When the program is killed while saving a data file, such as the caller file in the data folder, the old file must stay exactly as it was, and nothing else may be left beside it. A half-written copy next to the real file clutters the user's folder and could be mistaken for data later. Nothing checks this today. A hard kill during a large save should leave the previous contents readable and the folder holding only the original file. This should be proven by a test that really kills a writer in the middle of a save.

WriteFileAtomic is meant to replace a file all at once. What it does when its process dies part-way has never been tested. The earlier tests here cover write failures and a symlinked target, not a hard kill. If the new bytes go to a named sibling file before being renamed into place, a SIGKILL would probably leave that sibling behind, because no cleanup code ever runs. I still need to look at how WriteFileAtomic builds its new file. If it leaves a visible name, it has to change to one that cannot outlive the process, or leftovers have to be cleared on the next save. The settings writer is getting the second approach, done under its lock.

For the test, I fork a child that calls WriteFileAtomic with 256 << 20 bytes of 'x', so the write takes long enough to be caught. The hard part is timing. Killing at once might hit the child before it opens anything, and then the test proves nothing. So the parent reads /proc/<pid>/fd and readlinks each entry until one points inside the data folder. A file that is unlinked but still open reads as a path in the folder too, so the check works whichever way the new file is made. The parent waits up to 60000 ms while yielding, then sends SIGKILL and reaps the child with waitpid.

The test then asserts that the child died from the signal rather than finishing. The file must still read "old", and the folder, listed with Hidden and System entries included, must contain only "anruf.dat". Listing hidden files matters because temporary copies often start with a dot. I need the shared FileBytes helpers for writeBytes and readBytes, plus QThread and the POSIX signal, wait and unistd headers.